Two things in the export tool's output need fixing. First, when an input line is rejected, the error message quotes the line, and only ESC is known to be masked there. Anything else a terminal could act on, or that is not valid UTF-8, should also be shown as '?'. Ordinary accented text and the no-break space should stay as they are. Second, a DVB-S carrier in a known list that gives no modulation, or gives AUTO, is read as QPSK. A turbo-coded 8PSK carrier is then reported as "QPSK -> 8PSK", and gone carriers print a QPSK the list never stated. An unstated modulation should count as unknown.

The current expectations show how the tool behaves now. A rejected line such as "\x1b[2J" is quoted as '?[2J', and that ESC case is the only masking pinned down. On the comparison side, a listed DVB-S carrier with no modulation is treated as QPSK. That is why a found DVB-S2 8PSK carrier at the same place reads "DVB-S -> DVB-S2, QPSK -> 8PSK, FEC_3_4 -> FEC_2_3". It is also why every gone DVB-S line carries "QPSK", for example "gone H 10800000 22000 DVB-S QPSK FEC_5_6".

For the masking, I want the rule to be explicit and tested byte by byte. C0 controls, DEL and the C1 controls become one '?' per control. That covers C1 both as the raw 8-bit byte, such as the 0x9b CSI some terminals obey, and as its two-byte UTF-8 form. So "X\xc2\x9b31m" becomes "X?31m", with one '?' for U+009B rather than two. Tab counts as a control, so "a\x7f\tb" becomes "a??b". Every byte that is not part of a well-formed UTF-8 character XML accepts becomes its own '?'. That means a lone continuation byte gives one '?', and a sequence cut off at the end gives one per byte, so "a\xe2\x82" becomes "a??". An overlong "\xc0\xaf" gives two, a surrogate "\xed\xa0\x80" gives three, and 0xfe and 0xff give one each. Masking whole bytes, rather than guessing at what a broken sequence meant to be, keeps the output length predictable. It also means the checker never has to decide how far an invalid sequence reaches. U+00A0, "Simón" and the euro sign must pass through unchanged, because masking all non-ASCII text would destroy legitimate names. I'll put these cases in one table-driven test with a name on each case, so a failure shows which case broke.

For the modulation, I could try to keep QPSK as the default and special-case turbo 8PSK. But the list simply does not say what the modulation is, and lists often leave it out. Treating it as unknown matches what DVB-S2 without a modulation already does, which reads as AUTO. It also reuses the existing rule that AUTO on either side is no change. So in the known-list reader, DVB-S without a modulation, or with AUTO, becomes AUTO. A modulation the list does give, including DVB-S 8PSK, is still kept.

The effects spread into several other tests. The "changed" line loses its "QPSK -> 8PSK" part and keeps the system and FEC changes. A found DVB-S 8PSK carrier matched against a listed DVB-S carrier with the same FEC and no modulation becomes no change at all, which I'll add as its own case. Gone lines print "DVB-S AUTO" for these carriers, both in the range-edge case and in the uncertain-offset case. The one DVB-S2 QPSK gone line keeps QPSK because that list states it. The known-list reader tests, the comparison tests on real satellites and the integration test for a real scan need the same updates. I should also check whether anything else relies on DVB-S defaulting to QPSK, such as writing a DVBv5 file from known carriers. That still needs a look.

One boundary to keep in mind: a found carrier's modulation comes from the report line, so only the listed side becomes unknown. A found DVB-S QPSK carrier still prints QPSK, as the "new V 11150000 … DVB-S QPSK" line shows.

The tests should pin down the exact masked text for each byte class, including the one-'?'-per-character rule for encoded C1 against one-per-byte for invalid input. They should also pin down the absence of a modulation change, and the AUTO word on gone lines.